After a new game is started from the stats screen and confirmed with Ok, the credits are reset, but the bet buttons such as Btn_Play_5 may not follow the new balance. If play begins with no credits, the buttons stay off even though credits are now available. The bet buttons should always match the credits the player actually has.

The Stats NewGameOnlyAfterOk test runs twice, once with Cancel and once with Ok. It sets Credits to 500 and Coin_Bucket to 7 directly on the wallet, records a stat, and then checks that the stats and progress files exist only after Ok and that Lbl_Credits reads "80" after Ok. It never checks the bet buttons. Because the wallet is written directly, nothing ever recomputes the buttons' state. That is probably why a stale enabled flag would go unnoticed.

I first want to call rig.ready(1, 0) so the machine starts with zero credits and the bet buttons off. Then I'll assert that Btn_Play_5.enabled equals ok. After Cancel it must stay off, and after Ok it must come on from the new "80" credits. If the new-game path doesn't refresh the bet buttons today, it needs to once it resets the wallet, and I still have to check that.